The drop-anywhere test for the composer only runs in the light theme and saves one screenshot. The drop highlight that covers the conversation area is never checked or captured in dark mode, so a contrast or colour regression there would go unnoticed. The test should run in both light and dark themes and save a separate screenshot for each.

Right now dropAnywhereAttaches builds a FixedAppearance with a hard-coded false, leaves the ThemeStore on its default, and saves a single screenshot named "conversation-drop-highlight". The highlight is therefore only ever rendered in the light palette. I could copy the test body into a dark variant, but QtTest's data-driven mechanism already fits. I will add a dropAnywhereAttaches_data slot with a "theme" column holding "light" and "dark", then QFETCH the value at the start of the test. FixedAppearance takes whether the system is dark, so I pass theme == u"dark". I also call themes.setTheme(theme) explicitly so the store does not depend on its default or on how it reads the appearance. The slot declaration goes into the private slots list next to the test itself.

Each row needs its own screenshot name, otherwise the dark run would overwrite the light one, so I append the theme to the name. I also pass 200 as a third argument to saveScreenshot. I should check what that parameter means in the helper, probably a delay or a size, before relying on it. The rest of the test runs the same for both rows: the highlight becomes visible on drag-move, the drop attaches exactly one file, and a drag without files is refused.